Reading geometry arrays in pieces is written twice: once generally and once again, almost line for line, just for byte arrays, which take pieces four times as long. The two copies can drift apart when one is fixed. Records also read values whose width varies (1, 2 or 4 bytes), and each place decodes them by hand. I want a single piecewise reader that keeps the longer pieces for bytes, and one shared way to read a 1-, 2- or 4-byte little-endian value. That value must stay untouched until all of its bytes have arrived, so a pending read can resume cleanly.

Right now `read_in_pieces` is a template that grows the vector by at most `Read_Piece` elements per step. A full specialization for `std::vector<std::uint8_t>` repeats the same loop, resize and `bad_alloc` handling, and the only difference is `4 * Read_Piece`. I could keep the specialization, or add a piece-size parameter and make every caller pass it. I'd rather compute the limit at compile time with `std::is_same<T, std::uint8_t>`, which needs `<type_traits>`, so callers stay exactly as they are. One edge case: only `std::uint8_t` gets the longer piece. `char` or `std::int8_t` arrays, if any exist, keep `Read_Piece`, and I should check that nobody relied on the specialization matching something else. `4 * Read_Piece` is `1 << 18`, which fits comfortably in an int.

The second need is reading a value whose width depends on the record. I'll add an inline reader that takes the width. For width 1 it reads an `unsigned char`, for width 2 an `unsigned short`, and any other width falls through to a signed 32-bit int, meaning four bytes. Zero-extending the narrow forms is intentional: 0xFFFF must come back as 65535, not -1. The four-byte form stays signed. The narrow values are read into a local and copied out only after `TK_TRY` succeeds, so a `TK_Pending` or error leaves the caller's `value` untouched. That probably depends on `GetData` being all-or-nothing for a single primitive, which the new checked-count test suggests. Widths other than 1, 2 or 4 are treated as four bytes, so callers have to validate the width themselves. The places that decode these widths by hand still need a look, to move them onto the new reader.

Tests should cover several things. Byte arrays grow in pieces of `4 * Read_Piece` and other element types in `Read_Piece`. Each width reads the right value, including the unsigned edge cases and a negative four-byte value. Truncated input returns pending and leaves the destination at its old value.